The recurrence dialog's preview lines work out each date's relative text ("Today", "Tomorrow", "36 days") against the global clock. They also build a local-time moment per line. This is wasteful when many lines are rendered. Tests must also fake the global clock to check preview output. The preview should take today's date from the caller, so it is cheaper and easy to test.

Right now previewLine builds a local QDateTime at midnight for the date. It formats that moment twice, once with the dialog's pattern and once as "ddd". It then calls relativeDate(moment), which reads now() on every call. So each line costs a time-zone lookup and a clock read. The test has to call setNow before the checks and clear it afterwards. Only the date part is ever shown, so I can build the moment as UTC at midnight. The date and weekday text should stay the same, though I still need to check that formatWithLocalePattern does not print a zone.

I'll split relativeDate into a date-and-today overload and keep the moment version as a thin wrapper over now(), so other callers keep working. previewLine gains a today parameter. Its callers, probably the dialog that fills the preview list, must read now().date() once and pass it in. I still need to find and update those callers. The test should then drop the clock include and setNow, and pass a fixed today. It should keep pinning "Today", "Tomorrow" and "36 days", as well as the weekday names and both date patterns.